Several UCI search commands are missing or answered badly. "go nodes N" and "go mate N" are ignored or refused. "searchmoves" words are used unchecked, so illegal or repeated moves reach the search, and a list with nothing legal in it still starts one. When "stop" ends a "go ponder" search, the reply has no ponder move, unlike a normal search's. An over-long "position" line that the input buffer cannot hold leaves the engine on the old position. All of this should behave the way UCI GUIs and test tools expect.

Today `think()` builds the search limits from the clocks, the think start and `searchMovesText`, and nothing else. The "go" parser seems to have sent unknown words to a "Command not supported!" reply. The node and mate numbers therefore need to live somewhere between "go" and the search. I give them a global `goLimits` next to `searchMovesText`, and `think()` copies `nodes` and `mateMoves` into the search limits. Like the clock limits, they stay in force for a later "go" that names no limit of its own. The search side reads them: it stops at a poll once the node count is reached, and after an iteration once the score is a mate within the given number of moves.

For "searchmoves" I want the list checked against the game position before anything runs. The text arrives raw and lower-cased. I split it with `cutWord` and resolve each word with the same `parkedMove` helper that already parses coordinate text into a legal move of the game, so I reword its comment to cover both uses. A word that is not legal, or that names a move already kept (compared under `MoveIdentity`), is dropped with an "info string". The kept moves are written back into `searchMovesText` in `moveToCoord` form, so the root search sees one notation. Holding the kept moves in an array of `MaxRootMoves` is enough, because distinct legal moves cannot outnumber a position's moves. If nothing survives, I leave analysis, clear pondering and answer "bestmove 0000" at once, as after "go infinite" on a position with no move. Starting a search with an empty root list would be worse. A list may also name a bishop promotion, so the root search has to allow every promotion when a list is given. `firstLegalMove`, the fallback when a search is stopped before its first iteration, must then return the list's first move, not the first move generated. Otherwise it could play a move outside the list.

For the ponder stop, the current code takes the ponder move back and prints only the stopped move, and the search has been throwing away the best line of an aborted ponder search. I pull the existing "bestmove … ponder …" code out of the normal path into `printBestMoveAndReply` so both paths share it. `answerStoppedPonderSearch` makes the best move on the game only to check that the reply is legal, then takes it back. The game record and its move texts stay untouched, because a "position" may have parked moves there. If the best move is zero or cannot be made, it answers "0000". This runs before the ponder move itself is taken back, since the search's line starts from the ponder position.

For lost lines, `refuseLostPosition` records the reason as the position refusal and asks for `StopAbort`. The board itself is left alone, because a running search may still be using it. `setPositionCommand` must then never treat a game without a position as a prefix to extend. Otherwise a following "position" line with the same FEN and a longer move list would keep a position that was meant to be discarded.

The input reader needs to call `refuseLostPosition` when it drops a line, and the "go" parser has to fill `goLimits`, reset it on a "go" that names limits, and keep it on "go searchmoves" alone. Both of those probably need a look.

Tests should check these cases:
- "go nodes 1" returns a move promptly.
- "go mate 1" on a mate-in-one stops with that mate.
- "searchmoves" with an illegal word and a duplicate prints two "info string" lines and searches only the rest.
- An all-illegal list gives "bestmove 0000".
- "stop" during "go ponder" answers with a ponder move when pondering is on.
- A "position" after a lost line sets the board up fresh.